When the development server stops or restarts, an upload job that is still in progress loses its block and byte counts. Its row in the Uploads table is never updated, so the job cannot resume after a restart. The counts of running jobs should reach their rows when the server stops and whenever it is idle. Large block requests should also arrive at the server without stalling.

The accept loop in main treats a failed soap_accept as a timeout, interruption or error and just continues. After the loop it prints "stopped" and returns. Nothing writes the in-memory counts of jobs under way to their rows. So after a stop, the Uploads row shows stale Blocks and Bytes values and the restarted server cannot pick up from the row and file. I'll have the service expose a saveJobCounts step. I call it in the accept-failure branch when there is no error or g_stop is set, which is effectively an idle tick between requests, and once more after the loop so a clean stop always flushes. Flushing on every request would cost more, and writing only at shutdown would lose everything on a crash.

I also set rcvbuf and sndbuf to 0 so the kernel sizes the socket buffers instead of a fixed 64 KiB. That way a block's request arrives in one go. A test should upload two blocks, with a refused block in between, then stop the server and check that the row has Finished 0, Blocks 2 and Bytes 204800. After a restart, it should finish the last block and compare document.dat byte for byte.